Every allocation currently pays for a full limit check, even though nearly all requests are small and the answer almost never changes. Growing a shared array also takes a roundabout path through a temporary value. Small allocations and array growth should be cheaper, while every request that could exceed a limit is still refused, including right after the limit is changed.

Today check_allocation does the whole job on every call. With a fixed limit it compares against g_fixed_limit. Otherwise it asks memory::environment_limit() and, for blocks of LARGE_BLOCK or more, also checks fits_beside_resident. Asking the environment is probably not cheap, and a request that passed once will pass again. So I rename the full check to check_allocation_against_limits and have it record a size that is known to fit. Under a fixed limit that size is the limit itself. Under the environment limit it is the smaller of that limit and LARGE_BLOCK - 1, because large blocks must always be checked against what the process already holds. An inline check_allocation in the header goes to the full check only when bytes is above the recorded size. The recorded size starts at 0, so the first nonzero request always takes the full path. set_allocation_limit sets it back to 0, or a lowered limit would keep passing stale sizes.

In make_room, the shared-array branch builds a Value with empty_array and then move-assigns it. That assignment has to release the old block through the general path. But this branch only runs when the block is shared, so I know the old count cannot reach zero. I take a block from array_block, copy the items, point m_u.p at it, and decrement o->refs directly. Tests should check two things. After a limit is lowered, a size between the new and old limit must throw. After a shared array grows, the other holder must still see its items, with the refcount left correct.